The test suite has accumulated duplicated coverage and copy-pasted helpers across many files. One test here re-checks that a section's internal PE reports no area, length or angle, which is probably covered elsewhere. Trim the redundancy so future behaviour changes need updating in one place.

The InternalPEAreas fixture has a test, ASectionHasNoAreaOrLength, that looks up the PE for QvDbSection. It expects eNotApplicable from entityArea and entityLength. It checks that a value preset to 5.0 comes back as 0.0. It also expects eNotImplemented from entityAngle and setEntityLength. I am cleaning up the suite alongside this, folding per-file copies of helpers such as `at()` and model-space iteration into shared support, and dropping assertions that other tests already make. This test looks like the same kind of duplicate.

Before deleting it, I need to confirm that the other section coverage pins all of the same points. The zeroing of the output value on eNotApplicable is the easy one to lose. Keeping the test and just slimming it would leave two places to update whenever section behaviour changes. The region test above it, which unloads Xq3dCmds.qrx at the end, stays as it is.